When no UI exception handler is installed, an exception caught in a window procedure, timer or UI task is dropped without a trace. It should at least show in the debugger output. The program should also route such UI exceptions into the same log as the engine callbacks' exceptions.

Today ReportUiException loads gHandler and returns at once when it is null, so a caught UI exception leaves no trace, and the header comment even says so. I want a fallback: with no handler, write "Exception stopped in <label>" to OutputDebugStringW. Building that string allocates and can throw. The function is noexcept, so I move the handler load and the null test inside the existing try block. The catch-all then covers both the handler call and the fallback. I keep one atomic load into a local, which avoids a race with SetUiExceptionHandler between the test and the call. I also update the header comment so it states the new behaviour.

In wWinMain I install ReportStoppedException as the UI handler before the first window. That sends UI exceptions into the same log as engine callbacks. A test should pin two cases. With no handler, ReportUiException neither throws nor terminates. With a throwing handler, the exception is still swallowed.